The list-mode tests have no shared way to serve the fixture pages under the addresses the configured test hosts use. They also cannot tell how many entries the expected fixture holds per station. Each test has to rebuild this by hand, which makes the tests long and easy to get wrong. Tests should get both from common support code.

The test support header already offers fixtureLines, which returns the non-empty, non-comment lines of a fixture file. List mode is moving from makeListsFromWeb to a ListBuildingJob that reports failed pages as it runs. The tests driving it need a fake web that answers each address with the right page. They also need per-station counts to check against. I am adding two helpers built on fixtureLines. fixtureRoutes reads list-mode/routes.txt, where each line gives a host key, a path and a page file. It maps net.http(key) + path to the page text, with the "{host:KEY}" placeholders replaced by withHosts. Lines that do not split into exactly three parts are skipped. expectedEntryCounts counts the lines of list-mode/expected.tsv by the station number in their first tab-separated column.

I am keeping both helpers next to fixtureLines rather than in each test, so every test reads routes and counts the same way. The header needs QHash added. A test should check that a route's address uses the host from the config file and that its page has no placeholders left. It should also check that the counts match the stations the job fills.